Saving a list ignores permissions the way a user would expect. A read-only list file still gets replaced, because the save writes a new file beside it and renames it over. A writable list in a read-only folder cannot be saved at all. Opening a FIFO, socket or device as a list can hang or give nonsense instead of a clear "wrong format" message. The interrupted-save cleanup also needs to leave alone temporary files that another running save is still writing. Saving and loading should respect file and folder permissions, and the tests should prove it even when the suite runs as root.

Today the save creates a temporary file next to the target with mkstemp, writes it, and renames it into place. The folder's write bit is the only permission that matters. A list marked 0444 in a writable folder is silently replaced. A 0644 list in a 0500 folder fails, because the temporary file cannot be created there, even though the user may write the file itself. On the loading side, LoadFile does a plain open with O_RDONLY and then only rejects directories. A FIFO blocks that open until some writer appears. A character device such as /dev/zero is read as though it were a list.

For saving I want two rules. A target the user may not write is refused with accessDenied and left untouched. When the folder refuses a new file with EACCES, EPERM or EROFS but the target exists and is writable, the save rewrites the target in place. I keep its old bytes in memory and write them back if the writer or the fsync fails. That is weaker than the rename, but it is the only way to honour a writable file in a locked folder. A brand-new file in a read-only folder still has to fail with accessDenied. For loading, opening through platform::OpenRegularFile lets me refuse anything that is not a regular file without waiting. The ENXIO it reports becomes a CArchiveException, so the user sees the unexpected-format message rather than a file error.

The temporary-file cleanup needs care too. A fixed age threshold is the obvious approach, but it cannot tell a slow save from a dead one. So the temporary file takes an flock as soon as it is created. Because the lock dies with the process, a killed save's file is free, and RemoveStaleSaveTempFiles can skip anything still locked whatever age it is given. The kill test should stop deleting temporaries itself. It should count them instead and let RemoveStaleSaveTempFiles(path, 0) clear them.

Root ignores permission bits, so the old profile test simply skipped under root and proved nothing there. I run these checks through testing_support::AsOrdinaryUser and skip only when it returns kCannotSwitch. The profile-file test gets a read-only-file case alongside the read-only-folder one. In this test file, TearDown has to chmod the folder back to 0700 first, or unlink and rmdir would fail after a case leaves it at 0500.

The tests should cover five permission cases: a read-only file, a read-only file in a read-only folder, a new file in a read-only folder, a writable file in a read-only folder, and a failing writer in a read-only folder. Each should check the returned cause, the resulting content, and that the folder holds only the list, with no stray temporary file. In the existing failing-writer test, calling RemoveStaleSaveTempFiles(path, 0) from inside the writer must return 0 and leave two entries, proving the lock protects a live save.

For loading, I add a FIFO, a bound Unix socket and /dev/zero to the failures, all expected to map to kUnexpectedFormatTextId. Since these now throw different exception types, the check goes through ReportForFailure on the current exception and compares the text id and path. The old file errors are expressed as kFileErrorTextBase plus the cause. The socket path must fit in sun_path, and the listener is closed at the end.